If a level's difficulty values set "patientWalkSpeedMultiplier" to 0 or below, every patient stops where she stands and the shift never ends. Nothing tells the level author why. Values that are not numbers at all, such as NaN, a string or a table, need the same care. The game should name a bad multiplier once per level, pointing to "patientWalkSpeedMultiplier", and walk patients at the default multiplier of 1. A multiplier that is valid but tiny should also never leave a patient slower than 1 unit a second.

Today a patient's walk speed is its character walkSpeed times the resolved "patientWalkSpeedMultiplier". Nothing checks the product. A multiplier of 0 gives a speed of 0, and a negative one gives a speed below 0. Either way the patient never reaches her target and the shift never closes. A valid but tiny multiplier, such as 0.001 on a walkSpeed of 1, gives a speed near zero.

I could clamp the multiplier to some small positive number, but patients would still crawl and the author would learn nothing. Instead I treat a multiplier that is not above 0 as unusable: I name it once and use the default 1. This follows how the difficulty values and the trigger delays are now named. Non-numbers like NaN, 'fast' or {} are probably already caught by the difficulty resolver, which leaves them out, uses the default and writes its own note naming "values.patientWalkSpeedMultiplier". The patient side must then stay quiet, so there is exactly one line either way. That once-only note has to be remembered per level, not per patient or per call. Separately, after multiplying, the speed is floored at 1 unit a second.

The test runs each hostile multiplier on a fresh level, so its notes start new, with the debug record cleared. It asks one patient for its speed three times and makes a second patient. It then checks that each speed equals the character's walkSpeed, that the record holds exactly one line, and that the line contains "patientWalkSpeedMultiplier\"". A second check pins the floor: walkSpeed 1 with multiplier 0.001 gives 1.